The ReportPrinting class names its private members dialogs, prompts and sharedPrinter. Nothing marks them as members, and the constructor parameters carry the same names. Bring the class in line with the trailing-underscore member naming being adopted across the forms, so members can be told apart from parameters and locals at a glance.

Today ReportPrinting keeps references to PrintDialogs and UserPrompts, plus a unique_ptr<QPrinter>, under plain names. Its constructor takes parameters called dialogs and prompts. The initializer list writes dialogs(dialogs), which is legal but hard to read, and it invites shadowing mistakes in any member function that later gains a local or parameter with the same name. The other forms are moving to a trailing underscore for members, and this class should match them. I rename the three members to dialogs_, prompts_ and sharedPrinter_. I keep the constructor parameter names, since those are part of the readable interface.

The rename touches the printer() accessor and every member use in the source file. Those uses are in the constructor, printerSettings, printChart, previewReport (outside the lambdas, which capture by reference) and saveReportPdf. Behaviour does not change. The existing tests only need to keep compiling and passing; no new test is warranted.